Today the conjugation export assembles every answer into its final string before writing it, and that costs time over tens of thousands of lines. The export should be able to write each answer directly from its pieces. The exported text must stay exactly what the game's own conjugation produces, for every verb.

In the exporter, pourChaqueForme calls ConjugaisonDuTemps::conjuguer, and conjuguer finishes with assemblerReponse. So each form gets joined into one answer string, and then the writer copies that string into its buffer. I plan to split conjuguer in two. A conjuguerLesMorceaux part stops before assembly, and conjuguer becomes that part followed by assemblerReponse. The game path is then unchanged, and the exporter can ask for the pieces through a template flag on pourChaqueForme. The writer's texte needs an early exit for empty pieces, which are common (no pronoun, no auxiliary). The UTF-8 loop moves into a helper that returns the end pointer.

The risk is that the writer's joining of the pieces drifts from assemblerReponse. Elision of "Je" is one place this can happen, and the imperative's pronomReflechi is another, because it stays in the pieces while the answer leaves it out. A test should compare, verb by verb over verbesAExporter(), the lines from texteDeConjugaison({v}) against conjugaisonDuVerbe(v), which goes through full records. It should also check the total line count is above 40000, so a near-empty export cannot pass.